Today the program assumes that "Helvor.ini" and the "Langage*.lng" files sit in the program's own folder, and the configuration is read from and written back to that one place. That breaks installations where the language files are shared and the configuration is kept elsewhere, or where "Helvor.ini" is a symbolic link: choosing a language then replaces the link with a plain file. The batch tool also needs to force a language by its suffix. Dial files written under any offered language must have their yes-word recognised. The marking accuracy (key Marquage in section GENE) must be configurable.

At present the `Configuration` struct carries one `programFolder` string. `configurationFileName` and `languageFileName` both build their paths from it, and `readConfiguration`, `loadConfiguration` and `changeLanguage` all take that single folder. There is no separation between where the configuration is read, where it is written, and where the language files live. The struct keeps only the chosen language's suffix, so nothing downstream knows the suffixes of the other languages the menu offers. Section GENE yields only `mapMode`.

I want these functions to take the program-folders description from files/program_folders.h instead of a bare string. `readConfiguration` loads `folders.configurationRead` and records `folders.shared` as the new `languageFolder`, and `languageFileName` is built from that. `configurationFileName` goes, since the folders object already knows the file. `changeLanguage` should write the file the program writes while keeping the other keys and sections of the one it read. When "Helvor.ini" is a symlink, the write has to reach the target so that the link survives. I prefer this to threading two or three loose strings through each signature, because the Model already needs the same object for the help pages, the manual and the dials.

While reading LANG, I also collect `Ext1`..`ExtN` into `languageSuffixes`, alongside the names, for counts from 1 to 5. `offeredYesWords` then opens each offered language file and reads only the catalog's pass, since no window caption has a target there. It takes message 55 and leaves out several words: repeats, words from missing files, words equal to the built-in yes-word, and any yes-word that is also a no-word (message 56) of an offered language. That last rule matters because such a word would make a dial file's answer ambiguous.

`loadConfiguration` gains an optional `chosenSuffix` pointer, defaulting to null, so the batch tool can apply a given suffix's file; an empty suffix means the built-in French texts. It also sets the dial state's marking accuracy. That accuracy comes from GENE/Marquage through `readMarkingAccuracy`, falling back to `kDefaultMarkingAccuracy` when the value is unreadable, and the field itself starts at 1 mm. It belongs in the ini rather than the dial file so that dial files stay readable by every version. `applyEntry` must also accept MUn1 numbers from `Catalog::kAddedFirst` upward. Callers in the Model switch from `programFolder()` to `folders()`, and the Model gains a way to choose a language before start.

The tests should pin down several things. Five languages with suffixes "", "DE", "ES", "AT" and "XX" should read back as those suffixes. The yes-words should come out as "Ja" and "Sí": case-insensitive prefixes and blanks around "=" still parse, the repeated "Ja" appears once, and the missing XX file adds nothing. A yes-word that clashes with a no-word should give an empty result. Choosing a language through a linked "Helvor.ini" should leave the link in place and update "commun.ini" to `Lng_ind=2`.